When the watched image folder is deleted, renamed away or unmounted, the main window keeps showing its date tree, thumbnails and picture as if nothing happened. When the folder comes back, the window does not pick it up again. The window should clear every trace of a vanished folder: tree, panes, caption and date label. When the folder reappears, the window should show it afresh, as at start. Separately, a file that is still being written and has not yet given a picture should look like a thumbnail that is still loading, not like a broken file, until it stops changing.

Today ShowDates scans the folder, resets the window in place and then hands the catalogue to watcher_. The reset clears pctPreview, gives the catalogue to vfgTree, sets the caption to kDesignCaption, hides the selection in pctView and blanks its picture, parks the preview, and clears lblFileDate and shownFile_. The only signal I take from the watcher is Changed, which goes to FolderChanged. The watcher can also report Gone, Back (with a fresh catalogue), Settled and IsSettling per file. Because the window listens to none of these, a vanished folder leaves stale content on screen.

I'll move the reset part of ShowDates into ShowCatalogue, which takes a shared_ptr to a const Catalogue. ShowDates keeps the scanning and the Watch call. FolderGone then calls ShowCatalogue with an empty Catalogue, so nothing of the folder remains. FolderBack calls it with the catalogue the watcher supplies. I prefer this over rescanning through ShowDates because ShowDates would call Watch again on a watcher that is already following the folder. I also prefer it over sending an empty catalogue through FolderChanged, because that path deliberately keeps the user's current place. A folder that vanished has no place worth keeping, and the declared contract says the window comes back "as at start".

For files still being written, the tray gets a settling source: a lambda that asks watcher_->IsSettling for the cell's file, so such a cell draws like one that is still loading. The cell does not change by itself when the file settles, so I connect Settled to tray->update() to make the tray repaint. The lambda captures this; that is fine as long as watcher_ lives as long as the tray, which I still need to check. Tests should pin down three things: after Gone the tree, panes, caption and label are blank; after Back the root is current and the panes are empty; and an unsettled, undecoded cell does not show as broken.